Setting a thread's priority does nothing today. TThread's priority setter only stores the value, so a timer worker asked to run at a lower priority still runs at normal scheduling. The priority should actually take effect on the running thread, both when it is set before start and when it changes while the thread runs. Idle should mean the thread runs only when the processor is otherwise free. When the system refuses, for example because raising priority needs rights the process lacks, an error should be raised instead of failing silently.

Right now SetPriority just assigns FPriority, and Launch starts a std::thread without looking at it, so the enum is purely cosmetic. On Linux, with normal scheduling, a thread's priority is expressed as its nice value. setpriority with PRIO_PROCESS and a kernel thread id applies to that one thread. The idle case needs the SCHED_IDLE policy rather than a nice value. That means I need the worker's kernel id, which std::thread::id does not give me. Run already stores FThreadId under FMutex, so I will also record gettid there into FKernelId and notify FWake. Launch then waits on that condition until the id is non-zero, so applying a priority that was set before start cannot race the thread's own startup. After starting, I only apply it if it is not tpNormal. Later, SetPriority applies immediately when the value changes and the thread is started and not finished.

The mapping runs from 19 for idle through 10, 5, 0, -5 and -10 down to -20 for time-critical. pthread_setschedparam switches between SCHED_IDLE and SCHED_OTHER, which also lets a thread leave idle again. Any errno becomes a new EThread exception in the header, and the header comment should document this mapping. A test should run a timer worker and read its policy and nice value from inside a tick after each change. It should only lower the priority (normal, lower, lowest, idle), because lowering needs no rights.